The map's data fields and the information panel's three displays should show the live values: swath number, distances to A, B and the A/B line, and speed. Today they are not brought up to date from the live state on each redraw, so the pilot can see stale numbers.

RenderMap fills the background and then goes straight on, so nothing builds the texts of data fields 0 and 1 before the map texts that show them. RequestRedraw only checks the menu screen and m_redrawHold, then sets m_mapDraw. That means panel fields 2 to 4 get no new text when a redraw is asked for. The panel's fields belong to the user-interface thread, so the draw thread must not touch them. I split the work. The draw thread formats fields 0 and 1 once a frame, after the background fill and before the map texts, and then calls ContinueRendering again so an abort between steps is still honoured. RequestRedraw formats fields 2 to 4 only when it runs off the draw thread and plat::IsUiThread() is true. Other threads just wake the draw thread, as they do now.

With no started screen, IsUiThread reports true on any thread. That is why I also test !IsDrawThread(), so the draw thread itself never formats the panel fields. The panel fields are formatted before the menu and m_redrawHold early return, so the panel keeps updating while a menu is open. Both threads may format at the same time. So the DIST2 values become atomics, and FormatDataField takes the field semaphore, waiting 200 ms at most. A test should check that fields 0 and 1 change once per frame. It should also check that a redraw asked from a worker thread leaves fields 2 to 4 as they were.